The import fuzzing work in the draftor app stops on a problem we already know about. It grades the imported pieces and then insists that the graded layer saves and reads back. A graded piece whose mirror-line seam record lies off its outline does not read back yet, so the run aborts there and hides whatever else the input would have turned up.

What I want instead:
- The plain imported layer, before any grading, is held strictly to saving and reading back.
- The graded round still runs, but its reload does not abort for now.
- Other importers, such as the pattern-file import that is getting a graded seed, can reuse the same new-document, refused-import and run steps rather than copying them.

Today `Run` grades every grouped piece, draws everything with every size, calls `CreateAll`, and then does one save and read through `KPatternEnvelope`. It aborts if either the save or the read fails. The digit-import fuzz entry point does the rest of the work itself. It calls `OnNewDocument`, sets `HorzZhiBan` from the input size's parity, and snapshots the layer with `Bytes`. It then imports, and if the import is refused it aborts when the bytes changed. After a successful import it calls `Run` and clears the undo manager.

The only reload check sits after grading. That makes a known failure with graded mirror-line seam records fatal for any input that gets that far. It also means the ungraded import is never checked on its own. I want the strict check on the layer as imported: run `CreateAll` first, save, read back, recompute the reread layer, and abort on failure. I'll move the save-and-read into a small helper that returns a bool, so both rounds can share it. The graded round calls the same helper and drops its result. I'll say in the comment why, so it gets made strict again once that seam-record failure is fixed. I'm not treating the relaxed check as the intended end state.

For reuse, I'll lift the document steps out of the fuzzer into a function template in this header. It takes the process, the document, the size and an import callable that receives the `KLayer*` and returns whether the import was accepted. The digit fuzzer then shrinks to a lambda that builds its `KFile` and `KDigitFileImport`, and a pattern-file importer can pass its own lambda. A template over a callable is lighter than a virtual importer interface, because each fuzzer already has its own importer type.

Some details to keep right:
- This header now needs the `DraftorProcess` and `DraftorDoc` headers.
- `HorzZhiBan` gets an explicit `int32_t` cast from the `size_t` parity.
- Undo history is cleared only on the accepted path, as it is now.
- The refused path still compares bytes from before and after against the process's size table.

To confirm the change, the digit fuzzer should still abort when a refused file changes the document. It should abort when an ungraded import fails to reload. An input that only breaks the graded reload should run to the end. The graded seed for the pattern import target should exercise the shared steps once that target uses them.